On high-DPI displays, and when a window moves between monitors with different scaling, the program comes up blurry because Windows scales it as a bitmap. The program should declare per-monitor DPI awareness (PerMonitorV2, falling back to PerMonitor on older systems) in its embedded manifest. A test should prove that Windows actually reads these settings, since a mistyped namespace is silently ignored.

Today the resource test activates the embedded manifest through an activation context. It checks that the context is created and that comctl32.dll is redirected, which confirms the common controls 6 dependency. Nothing in the test looks at DPI settings, and the manifest probably does not declare them yet, so Windows treats the program as DPI-unaware. The fix belongs in the manifest: dpiAware set to true/pm under the 2005 WindowsSettings namespace, and dpiAwareness set to "PerMonitorV2, PerMonitor" under the 2016 namespace. I need to confirm the manifest file still needs those elements. I would rather declare awareness in the manifest than call a DPI API at startup, because the manifest takes effect before any window exists, and the test already loads that context.

The trap is that each element is only honoured under its exact namespace. A typo gives no error, only blurry scaling, so reading the XML back in a test would prove little. I'll extend the existing test and rename it to cover DPI too. It will call QueryActCtxSettingsW against the activation handle for each namespace and name pair. It will assert that the call succeeds and that the value matches exactly, reading into a fixed 64-character buffer. The setting name goes in the failure message so a failure shows which entry is wrong.